Clicking the up arrow of the blend amount (alpha) spin box when it is already at its maximum leaves keyboard focus in the spin box, because nothing changes. The click alone should still hand focus back to the picture, as the other controls do.

Today the alphaspin case in ControlsGiveTheFocusBackToThePicture sends only a synthetic mouseRelease to the widget. That is not what a user does, and it probably passes through whatever handler reacts to a release. A real click on an arrow while the value sits at the end of its range does not move the value, so any focus return tied to a value change never fires. That corner is where I expect focus to stay stuck. So the test should reproduce the real gesture: set alphaspin to its maximum, then press and release the left button over the up arrow. The value cannot rise, so only the click can be what returns focus.

I aim the click near the right edge, 4 pixels in, and a quarter of the way down, where styles usually draw the up arrow. That depends on the style, so it needs checking on the platforms the tests run on. The fix itself has to make the click, not the value change, give focus back. I still need to look at how alphaspin is wired to do that. The test should pin down that after this no-op arrow click, the focus is on the picture.